The gateway's configuration tests lag behind what the gateway now accepts. Topics written relative to the prefix with "~/", the value columns (format, scale, offset, unit), the --modbus-unit list, Home Assistant discovery with --ha-discovery and --ha-prefix, and a checked --log-level are all untested or only partly tested. Nothing ties the --interval default in kivgate's help to kivhost's. Each of these should be checked before any port opens, refused on its own row or option with a clear message, and shown correctly by --plan, so that a mistake in a tag file or command line surfaces at once.

Today this test file has its own RunCommand, built on popen and pclose, which it uses to run the kivgate binary with --plan and capture the exit status and output. Other test files need the same thing. The kivgate and kivhost interval comparison I want also needs it. So I'll move it into a shared tests/command_output.h and drop the local copy. I also need fieldkit/tool_options.h here, because the interval default now comes from kivhost::DEFAULT_INTERVAL_MS. The gateway's own DEFAULT_INTERVAL_MS is gone, and its help prints the shared constant. The test should pin that each program's help, as kivgate, kivhost scan and kivhost poll each print it, shows "(default N)" after --interval, with N being that constant. Then the two programs can never drift apart.

Relative topics need two kinds of checks. In the map-clash table, a "~/" topic must be judged, and named in the refusal, as it resolves under the prefix. "~/status" clashes as "kivgate/status". "~/a/set" meets tag a's set topic. "~/t" meets an absolute "kivgate/t". "~/+" is refused for its wildcard as "kivgate/+". In the placement test, "~/site/flow" resolves to "pre/site/flow". I also want a row "~flow" with no slash, to pin that it is taken literally and not resolved. I'll also check that the example pump-station file's plan shows a resolved "kivgate/building/flow", so the shipped example actually uses the feature.

For the value columns I'll write one CSV and run --plan once. The test expects status 64 overall. Then it looks for each row's "file:line: " prefix and checks that the refusal on that line holds the expected words. Rows meant to pass must have no such line. The edges worth covering are these. A u32 at 01WFFFF runs past the last word. A run of 2 from 01WFFFD doubles to 4 words. A count of 200 u32 becomes count 400. An unknown format like "u64" is refused. A scale of 0 is refused. An offset of "nan" is not a number. A bit tag is refused any format, scale, offset or unit. Row j, "01W00180" with "u16", is expected to draw "a bit tag takes no format". How that address is read deserves a second look when I run it. Rows that must pass include an uppercase "I16" with scale and unit, and an f32r at 01WFFFE with scale, offset and unit. The plan test gains a "totals" row as u32 with scale 0.1 and unit m3. It should show "01W0030 x 4" and a map line naming the format, scale and unit.

The start-input cases grow with the new options, and each is held to one line of output. Two tag names that map to the same Home Assistant object id, "pump speed" and "pump_speed", must be refused, naming both rows. --ha-prefix without --ha-discovery is refused, and so is --ha-discovery without --mqtt. A prefix holding "#" is refused. For --modbus-unit, an id past 255, a backwards range "7-5", an empty item, and using it with --no-modbus are all refused. An unknown --log-level must list error, warn, info and debug.

The option count the docs test counts in the help goes from 35 to 38. That accounts for --modbus-unit, --ha-discovery and --ha-prefix.

Outside this file, the gateway fixture in the line tests has to pass "--interval 0" itself now, since it can no longer rely on a back-to-back default. The man page and shell completion probably need the three new options too, so that the docs test keeps agreeing with the help.